When the player uses a screen reader, the game's spoken texts go through speech-dispatcher at message priority. Because of that, the screen reader's own speech (Orca echoing a key, reading a window or a focus change) waits behind the game's message instead of going first, so the game holds the player's reader back. The game should yield to the screen reader. When the reader's own speech cuts a game text before any of it was heard, that text should be said again once the reader has finished, not lost.

Right now `dire` sends each text with `spd_say` at SPD_MESSAGE. The comment explains why: a message waits for the one under way instead of cancelling it, and the reader's text-priority chatter never drops it. The cost is that Orca's speech queues behind the game. Only SPD_END and SPD_CANCEL are subscribed, and both go to `finir`, which ends the tracked id and emits `dit`. A cancel is therefore treated as "said", whether or not anything was heard.

I want to move to SPD_TEXT. Orca's speech, at message priority, then goes ahead of ours and cancels ours when the player acts, and ours waits behind it. The one danger of text priority is that a newer text cancels the one playing. The game can avoid that by sending one text at a time, only after the previous one ends. I'll rewrite the comment so it states that assumption. The other route would be to stay at message priority and lower Orca somehow, but the game has no control over the reader's priorities. So I'll adapt on our side.

Switching priority means a cancel can now come from the reader, not only from our own `arreter`. I need to tell apart a text that was cut before a word of it was heard from one that was cut partway. To do that I subscribe to SPD_BEGIN as well, point `callback_begin` at the same lambda, and pass the event type through to a new `evenement(message, type)` on the game's thread. A `QElapsedTimer` started in the constructor gives the timestamps.

The text and the send time go into `SuiviLecteur` through an extended `envoye`. `commence` records when speech began. On a cancel, `reprendre` decides from its timing records whether the text earns a resend, and returns it if so; I still need to check exactly which timings it weighs. When it does, I send the text again at SPD_TEXT and move the tracking to the new message number with `renumeroter`, without emitting `dit`. If the resend fails, or the connection is gone, or `reprendre` declines, the text falls through to `fin` and ends as before. Cancels we asked for ourselves through `arreter` must not come back. That is for `reprendre` to judge, probably by marking stopped ids, so SuiviLecteur needs changes alongside this.

The header has to swap `finir` for `evenement` and gain the timer. Elsewhere, the wiring moves into a PorteVoix object that hands the narrator's texts over. The tests should pin down several things in SuiviLecteur. A cancel with no begin, or with a begin only just before it, yields the text again and a renumber. A cancel well after the begin ends the id once. A text stopped through `arreter` is never resent. A renumbered message's end emits `dit` for the original id exactly once. Tests of the companion should check that dropping the reader mid-text stops it and ends the text at once.